When a modal window is open, clicking inside a window it blocks does nothing at all, so the user gets no hint of what is blocking them. Closing a blocked window's frame does raise a window, but it raises whichever window is newest, and that may not be the modal one. Clicking or closing a blocked window should always bring the modal window that blocks it to the front.

In handleInput, a QZ_INPUT_CLOSE on a blocked window raises g_windows.back() through qzplatform().raiseWindow if it has a native handle. That assumes the newest window is the modal one, but an information box or another non-modal window can be opened after the modal one, and then the frame click raises the wrong window. Every other input on a blocked window, mouse clicks included, falls into the plain "if (blocked_) return;" and is ignored.

I'll add a static helper, raiseTopModal, which walks g_windows from the back and raises the first window whose blocksOthers() is true. It stops at that first match and raises it only if it has a native_ handle. Both the close path and a new QZ_INPUT_MOUSE_DOWN branch under blocked_ will call it. Besides close, only mouse-down raises the modal window. Key, move and release events on a blocked window are still dropped, because raising on every mouse move would be disruptive. The declaration goes into the class as a static member. A headless test should open a main window, a modal window, and then a non-modal window on top, click the main window, and check that qzheadless_windows(), which lists windows bottom first, ends with the modal window.